The condenser and cooler frequency factors come from the resource constants through a subscript lookup. That lookup can quietly create a zero entry for a missing or misspelled key, which would then feed a zero factor into every offer. These reads should go through the same read-only constant lookup the rest of the window is moving to.

In CondensingOffers and CoolerOffers, FrequencyFactor takes the supply code plus two values read as Constants["CONDENSER50HZFACTOR"], Constants["CONDENSER60HZFACTOR"] and the matching COOLER keys. If Constants is a map-like container, operator[] inserts a default value for an absent key. A typo or a resource file without those entries would then give a factor of 0 with no sign of the fault, and it would also change the table as a side effect of a calculation. The run-time tier code in TEXTBOX_LostFocus is being moved to a Constant(name) accessor, so I'm using the same accessor here rather than adding find() checks at each call site. That keeps every missing-key case handled in one place.

The frequency-factor logic, the supply-code fields and the sst arithmetic stay as they are. Only how the four values are fetched changes. I still need to check what Constant does for an absent key and make sure it doesn't modify the table. A test should load constants that include the 50 Hz and 60 Hz factors and check that each supply code picks the right one. It should also pin down what happens when one of these keys is missing.